The CLI's grid region option accepts only an eGRID subregion or region code, optionally followed by a colon and a basis keyword. US users often know the ZIP code of a site but not its eGRID subregion. The option should also accept a US ZIP code, in which case it picks that ZIP's predominant subregion. An unknown ZIP should give a clear error. The ZIP should be kept with the chosen region and shown in the region summary, the same way the GUI now records it.

ParseGridRegionArgument splits the text at the first colon. It treats the part before the colon as a region code and looks that code up in Load.Table. If there is no match, it prints the load messages and suggests close matches. Otherwise it builds a TGridRegionArgument from the region and its default basis, which a keyword after the colon can override. A ZIP code therefore always falls through to "not found", even though the setup dialog and the customer page can now map ZIPs to subregions.

I'll check the code part with IsZipCode. When it is a ZIP, I load the ZIP table through LoadZipRegions(ProgramGridFactorFolders()) and pass its messages to stderr with the usual "dravent-cli:" prefix. I then ask for PredominantSubregion. An empty result gets its own message, "ZIP code … is not in the ZIP code table", and returns nullopt, so the user is not shown region close-matches that do not apply. A known ZIP replaces Code with the subregion and remembers the ZIP. The rest of the existing path is unchanged, so region lookup and the basis suffix (for example "07401:…") work as before. The ZIP table loads only when the argument looks like a ZIP, so plain region codes cost nothing extra.

TGridRegionArgument needs a third field for the ZIP. Whatever applies the argument should probably forward it into State.GridRegion.Zip. That needs a look, since TGridRegionChoice now carries a Zip. TGridRegionSummary also gets a Zip, filled from State.GridRegion.Zip. Tests should cover four cases: a known ZIP resolves to its predominant subregion with the ZIP kept, a ZIP with a basis suffix, an unknown ZIP failing with the table message, and a plain code leaving Zip empty.